Flat entry names that Windows quietly rewrites still get accepted. A name ending in a dot or space, such as "a.txt.", ends up writing a different entry's file. COM and LPT followed by a superscript one, two or three still open a port. Both kinds of name should be refused.

`IsSafeFlatName` refuses names containing '/', '\\', ':' or NUL, then defers to `IsDeviceName`. That function compares the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For ports it only accepts a four-character stem starting COM or LPT whose last character is an ASCII '1' through '9'. Windows also treats the superscript digits ¹, ²and ³ as port numbers. In UTF-8 these are two bytes each (C2 B9, C2 B2, C2 B3), so "COM¹" has a five-byte stem and slips through. I'll keep the prefix check and then look at the remainder after the prefix. It matches if it is a single ASCII digit 1–9 or exactly one of those three byte pairs. ⁴ and 0 still pass because Windows does not map them.

Windows also drops trailing dots and spaces when opening a file. So "a.txt." and "a.txt " both resolve to "a.txt". I'll reject any name whose last byte is '.' or ' '. That also covers "a.txt. .".

The tests should pin these cases:
- the trailing-dot and trailing-space forms;
- a stream suffix like "::$DATA", which the ':' check should already catch;
- lowercase "lpt³.txt", which depends on how the stem is case-folded and stripped, probably the same way "com1" and "aux " already work;
- "COM² .log";
- "COM⁴" and "COM0", which must stay accepted.